The C++ sources still carry C-style idioms that a modern-C++ lint pass flags: `typedef` for function-pointer aliases, `(void)` empty parameter lists, and similar. Clean these up so the code is idiomatic C++ and the lint pass is quiet. The ABI and behaviour must stay exactly as they are.

This header declares, inside an `extern "C"` block, the `SimKeyboardHandler` function-pointer typedef and the `HostApi` struct. `HostApi` is a table of function pointers, and several of them use `(void)` parameter lists: `scriptMain`, `nativeCall` and `getTickCount`. In C++ an empty list and `(void)` mean the same thing, so writing `()` changes no type. A `using` alias gives the same type as the `typedef`. C linkage and the struct layout stay as they are, so any code outside that relies on this table still matches. I keep the parameter order and types of the keyboard handler unchanged and only reflow the lines.

Other files use these signatures too: the exported `scriptRegister`, `nativeCall` and `GetTickCount` shims, the `sim*` wrappers, and the `hookClock` declaration and its platform definitions. I give them the same treatment so the style is consistent. Nothing here needs a new test. The existing build and the plug-in load and call tests should keep passing unchanged, and that shows the signatures still agree.